The parameterised gallery key test reports each case by its list index only, with names like "GalleryKeys.ScrollByFixedStepsAndSwallowEverythingElse/3", and it has an empty instantiation prefix. When one case fails, the output does not say which key sequence broke. I want every case to carry a short, readable name that says what it checks, such as paging down or having the other keys swallowed. The naming should also match the other parameterised suites in the tests, which use named rows. That keeps failure reports readable and makes it easy to run a single case by filter.

At present `GalleryKeys` takes a `KeyCase` parameter with three fields: the keys to press, a start position, and the expected position, where -1 stands for the maximum. `INSTANTIATE_TEST_SUITE_P` is called with an empty prefix and no name generator, so gtest falls back to numeric suffixes. Seven cases are listed. The last one presses Tab, Return, Backspace, F1, Space, A and Down and expects 135. If it fails, "/6" tells the reader nothing. They would have to count entries in the list to learn that the real question is whether stray keys are swallowed.

The project already has a pattern for this. Other suites use a `...Row` struct whose first field is `std::string name`, instantiate with the prefix `Rows`, and pass `testsupport::RowName<Row>` as the fourth argument. I will follow that pattern rather than write a local lambda name generator or use `PrintToStringParamName`. Printing a vector of ints would give ugly names that may not be valid identifiers, and a local lambda would copy a helper that already exists. So I rename `KeyCase` to `KeyRow`, add `name` as its first member, and rename the local `c` to `row` to match the other suites. Since `RowName` comes from `support/rowname.h`, this file needs that include. The include sits in its own group next to the `windowsupport` ones.

The names must be valid gtest parameter names: alphanumerics and underscores only, and unique within the suite. I pick "DownThreeRows", "UpStopsAtTheTop", "PageDown", "PageUp", "EndToTheBottom", "HomeBackToTheTop" and "OtherKeysSwallowed". Each one says what the case checks, not just which key it presses. For example, the Up case starts at 100 and ends at 0, so "StopsAtTheTop" states the clamping, and the End-then-Home case is about returning to the top.

Adding `name` as the first member shifts the aggregate initialisers. Every row has to be rewritten with the string first. The keys, start and expected values stay exactly as they are (405, 0, 280, 30, -1, 0, 135), so the test's behaviour does not change. The sentinel handling, `row.expected < 0 ? maximum : row.expected`, also stays. The body of `ScrollByFixedStepsAndSwallowEverythingElse` keeps its assertions on position, focus, combo box index and panel visibility.

There is no new behaviour to pin down here. The point is that the same seven expectations now appear under names like "Rows/GalleryKeys.ScrollByFixedStepsAndSwallowEverythingElse/PageDown". Building it confirms the include path and that `RowName` accepts `KeyRow`. The listed test names confirm that each row gets its own distinct, readable name.